Building a histogram over a large column of doubles is slower than it should be. The first pass that finds the lowest and highest numbers and counts NaNs handles one value at a time. The counting pass then repeats, for every value, range and normality checks that the extremes found in the first pass already answer for the whole column. I want this faster on machines with SSE2 and on ordinary well-behaved data. The bins, the counts and the NaN count must come out exactly as they do now, including when NaNs, infinities, zeros or subnormals are present.

Today `ComputeHistogram` runs two passes. The first is a scalar loop that tracks `lowest` and `highest` with comparisons a NaN never satisfies, and it counts NaNs into `h.notNumbers`. After choosing the width, it calls `CountInBins<kMultiply>`. For each value, that tries `QuickBin`, which forms the quotient `t` and then rejects the value unless `size < 0x1p52`, `size >= 0x1p-900` and `std::isnormal(v)`. Anything rejected, apart from NaN, goes to the exact `BinIndex` path. The counts are bumped through `counts[static_cast<std::size_t>(...)]`.

Most of the per-value rejection work is redundant. Rounded multiplication and division by positive constants keep order, so the quotients of `lowest` and `highest` bound the magnitude of every other quotient. If both of those are finite and below 2^52, no value in between can fail the upper test. The upper test also rejects infinities, and those would show up as an extreme. NaN is the exception. Its `size` is NaN, so it passes `size < 0x1p-900` as false. Without the other tests it would reach the cast to `std::int64_t`. So the shortcut is allowed only when the column has no NaNs at all.

I will give `QuickBin` and `CountInBins` a second compile-time flag, `kInRange`. When it is set, only the small-quotient test remains. I will also add a small check that computes the two extreme quotients the same way `QuickBin` does and requires `quick.usable` and zero NaNs. A four-way dispatch then picks the instantiation. I prefer a template flag to a runtime branch inside the loop, because the loop body is the hot part and the flag is constant across it, the same way `kMultiply` already is. Dropping the `isnormal` test relies on zero giving a zero quotient, and on subnormals giving quotients under the 2^-900 floor. Zero clearly does. For subnormals combined with a large multiplying power, I still need to check that reasoning against how `QuickWidthOf` picks `power`. While I am in the loop, I will index through `counts.data()` so the quick path does not convert its signed offset.

For the extremes I will use SSE2 where `__SSE2__` is defined, with a scalar tail and the scalar loop as the whole fallback. The important detail is NaN handling. `_mm_min_pd` and `_mm_max_pd` return the second operand when either operand is NaN. Passing the loaded values first and the accumulator second therefore leaves the accumulator untouched on NaN, which matches `v < lowest ? v : lowest`. Ties also keep the accumulator, just as the scalar form does, so signed zeros behave alike. For the NaN count I will subtract the `_mm_cmpunord_pd` mask, whose lanes are all ones, as 64-bit integers. Each NaN then adds one to its lane. The two lanes are combined once after the loop, and the scalar tail picks up an odd last element.

The remaining edge cases are these. An all-NaN column returns before any of this runs. A column whose extreme is infinite fails the range check and keeps the full per-value tests. When `quick.usable` is false, the in-range check is false too, so behaviour matches today's. Columns that mix huge and ordinary values simply take the unchanged path.

The test should place the extremes and a NaN in each position of a pair and in the tail, so that a wrong operand order or a lost lane shows up. The input {3, NaN, 0, -1, 2} does this. It should give bins [-2, 0) 1, [0, 2) 1 and [2, 4) 2 with one NaN. The existing cases with subnormals and both ends of the doubles still cover the out-of-range fallback.